Two benchmark programs each carry their own private copy of the same best-of-three timing helper and run count. The copies can drift apart, and any new benchmark would have to paste the code again. One shared timing helper that every benchmark uses is wanted, so the numbers are measured the same way everywhere.

Right now this benchmark defines, in an anonymous namespace, a run count kRuns of 3 and a BestSeconds function. That function runs the work kRuns times, times each run with QElapsedTimer, keeps the smallest time in seconds, and returns -1 as soon as a run fails. The gain benchmark has the same code, with only an extra comment. I move it into the shared test-helper header, inside qlm::test, as an inline constexpr kBenchRuns and an inline BestSeconds. That header already holds the library-loading and WAV helpers. Both benchmarks already use the qlm::test namespace, so their calls resolve without further edits. Keeping the helpers inline in the header avoids adding a new source file to the build.

The header now needs QElapsedTimer, algorithm and functional. Here, the only other change is the printf that reports the run count, which now reads kBenchRuns. The behaviour stays identical, including the -1 on failure. A build of both benchmarks is the check that matters.